When the application starts, a restored window does not come back where it was left. It opens higher by about one title bar's height, so it drifts up a little at every launch. The stored position should bring the window back to exactly where it was.

Today apply_geometry works out the size and a frame allowance. It uses kFrameAllowance when the frame is empty, runs place_on_screens over the stored rectangle plus the frame, and then calls window.move(placed.topLeft()). At startup the window has been created but is not mapped yet, so it has no frame. The move therefore puts the client area at the stored point, and the window manager then adds its frame above that, so the title bar ends up a title bar higher. The stored point is probably a frame position, so each save and restore round trip moves the window up again.

I want to keep the move so widget-level geometry stays consistent. After it, if windowHandle() returns a QWindow, I call setFramePosition with the same point, which tells the window manager where the frame goes. If there is no handle yet, only the move applies. A test should save and restore the geometry several times and check that the frame position does not change.